When a script passes a speed factor or a duration to an animator, the value gets rounded to a 32-bit float. After setSpeedFactor(0.1), speedFactor() no longer returns 0.1. A wait(0.3) can outlast an update of 0.3 s, because 0.3 as a float is slightly above 0.3. Scripts should get back exactly the numbers they gave, and their timings should end when expected.

In the Lua binding of the animator, every numeric argument goes through num, which calls luaCheckedFloat. The comment there says these are the times, weights and factors OGRE's animation states compute with. That fits weight targets and time positions, because OGRE stores those as its own reals. It does not fit wait, rush, setSpeedFactor, or the blend-duration argument of setWeight and setTimePosition. Those values belong to the animator itself, and it holds them as doubles. Going through a float makes 0.1 read back as a different number and stretches 0.3 past 0.3.

I will keep num for the weight and time targets and add real, which uses luaCheckedNumber with kFiniteNumber. That keeps the finite check, so NaN and infinities are still rejected. The test should check two things. Setting 0.1 must read back equal to 0.1. A sequence of wait(0.3) followed by enable must enable Walk after a single update(0.3). The blend duration in the RTC manager probably needs the same treatment.